Every port accessor in the project (messages, save dialog, system info, text width, clock) repeats the same hand-written override pointer with fallback-to-default logic. Please remove that duplication so all of them behave identically and any future fix to override handling lands in one place.

Right now messages() returns *gPort when a test has set it, and otherwise returns gWidgetMessages cast to MessagePort&. setMessagePort saves the old pointer, stores the new one and returns the old one, so a caller can put it back later. The save dialog, system info, text width and clock files do the same thing with their own globals. Only the names differ, and the clock file even uses gClock where the others use gPort. Five copies of this logic can drift apart.

I'll add a small template in ports/PortSlot.h. It is built with the default implementation, get() returns the override or the default, and install(port) swaps in the override and returns the previous pointer. Passing nullptr should restore the default, just as clearing the pointer does today. A test should check get() with no override, with an override installed, and after the previous pointer is restored.